Maximizing a form and the drag-to-top check read the monitor rectangles without checking that the monitor lookup succeeded, so they can work with meaningless bounds. Every monitor query should fall back to the primary work area, and the same fallback should be written once rather than copied around.

Menus, hints, popup menus, the combo box drop-down and the form's work-area query each carry their own copy of the same steps. They call GetMonitorInfo, and if it fails they use SystemParametersInfo(SPI_GETWORKAREA). Maximize and DragToTopCheck skip that fallback and read rcMonitor and rcWork even when GetMonitorInfo returns false. I'll declare two helpers next to GetMonitorInfo. One returns the monitor's rectangles, or the primary work area as both rcWork and rcMonitor. The other returns the work area of the monitor nearest a point. Making rcMonitor equal rcWork in the fallback keeps MonitorWorkArea(true) behaving as it does now, since its fallback already returns the work area.

The form also needs a MonitorRects method that picks the monitor by window handle, or by BoundsRect before the handle exists. Maximize, DragToTopCheck and MonitorWorkArea then share it. HintWorkArea and the popup's WorkAreaAt become WorkAreaNear. A test should make the monitor lookup fail and check that both rectangles equal the primary work area.